The batch command line still borrows the main window's setting rules and its way of parsing numbers. As a result it depends on window code, and the numbers it checks for range can differ from the numbers it then stores. Option values should be read once. That single reading should be range-checked with the same rules the window uses, so the batch tool does not depend on the window.

Right now OutOfRange takes only the option text. It calls main_window::LeadingNumber on that text and passes the result to main_window::CheckSetting. Apply in the option parser then keeps the raw string, and something later has to parse it again. That means the text is read twice, by two different routines, and the batch code depends on main_window just to check a range. The setting rules are moving to a shared join library. Apply will read the value once with strtod after IsStrictNumber, so the reading does not depend on the locale. OutOfRange should therefore take that double as a new parameter and call join::CheckSetting, keeping the text only for the error message.

Passing the number in is simpler than having OutOfRange parse it itself, because Apply needs that same double to store the option: the width is kept as typed, and the other options are rounded to int32. The header comment and its declaration need to gain the new parameter too. Tests should check that a value just outside a rule is refused with the same message as before, naming the option and quoting the value. They should also check that a fractional -W passes the range check and is kept without rounding.